When the cat sample runs from the workspace, its tune never plays without a tap. SoundJS decides it cannot use Web Audio on file pages, falls back to audio elements, and those cannot play the workspace's tunes. Sound should load and play through Web Audio straight away.

RemoteBlocker::interceptRequest currently does one thing: it blocks any request whose scheme isRemoteScheme reports as remote and lets everything else through untouched. SoundJS, on a file page, checks whether it may load files by requesting WebAudioPluginTest.fail, a file that does not exist. Here that request fails with a network error, so SoundJS concludes file loading is unsupported and drops to the audio-element plugin. I could serve a real placeholder file or loosen how all missing local files behave. Instead I will answer only this probe, and only when both the request and its first-party URL are local files, by redirecting it to the page itself, the way a server's error page would answer. Every other missing file should keep failing.

A run-view test should pin down that a synchronous request for the probe file is answered (status 404 or 200, or 0 with a non-empty body). It should also check that a request for some other missing file, such as img/missing.png, still throws NetworkError. The end-to-end cat sample test should confirm that the active plugin is WebAudioPlugin and that the tune plays without a tap.